The deflection calculation assumes a single concrete code edition when it works out section properties. Sections should instead carry which edition applies, and that edition should be honoured in the calculations. A section that arrives without an edition should be rejected with the same error already used for missing inputs, instead of being silently computed under an assumed edition.

In this header, CalcFlecha takes a SeccionFlecha and raises error 380 only when a crack width (sm > 0) is asked for without s.fct_fisura. The negative-moment T-section inertias read only h, fck, bw, hf, bf and n from the section, and the concrete modulus is derived from fck when n is 0. I want the section to carry an `ehe` field, probably the code edition, so that the modulus and related values can follow it. Reading it where fck is read keeps one source of truth rather than adding another argument to every call.

An unset edition should not quietly fall back to a default. It should raise error 380 alongside the missing fct_fisura case, and I am documenting both in the CalcFlecha comment. Callers that build SeccionFlecha, and the globals-based wrapper, probably need to fill the field in; that needs a look. Tests should pin down that a section with no edition raises 380 even when sm is 0. They should also check that the inertias depend on ehe whenever n is 0.